When the test driver runs a command that exhausts memory, the exception escapes main and the process dies with no clear message. A write that exceeds the file size limit also kills it by signal. Instead, the driver should report "out of memory", print the collected dialog boxes, and return a failure status. It should treat an over-limit write like a full disk.

Today main looks up the command, installs the scripted dialogs and calls it->second.first directly. It stores the result in a const status, prints every collected box to stderr and returns. It catches nothing. So a std::bad_alloc from a command terminates the program before the boxes are printed, and the caller gets an abort instead of a status. The GUI entry now runs through a guarded application that stops such a command with a message. The driver runs commands outside any event loop, so nothing guards them there. I wrap the call in a try that catches only std::bad_alloc, writes "out of memory" to stderr, and leaves status at a preset 4. The box printing after the try still runs. I don't catch everything, because other exceptions stay real bugs.

I also call ignoreFileSizeSignal before running, as the GUI entry does. That way a write past the size limit fails as an error and does not kill the process. This needs <new> and platform/text_file.h. A driver test should pin down exit status 4, the "out of memory" line, and that boxes are still printed.